When the bin list is refreshed, the rows the user had chosen are lost. After an action fails, the user has to choose the same rows again before retrying. The choice should survive a reload, so that a failed action can simply be tried again. The test should also show that the rows can be chosen with the keyboard alone.

In frpapelera, CargarGrid reloads the grid through ModBaseDatos::CargarRejilla. That call rebuilds Dtpapelera, which drops whatever selection the grid had. My plan is to read the chosen ids with Elegidas before the reload. Afterwards I walk the rows of the new model and pick every row whose value in BinStore::ColumnaId matches one of those ids. I then apply the whole set in one ClearAndSelect, covering each full row. I match by id, not by row number, because the list can change order or lose rows between loads. Ids that no longer appear just select nothing.

In the session test, the step that empties the bin for good currently picks its two rows with mouse clicks. I want it to start from nothing chosen, so I call clearSelection, activate the grid with User::Activar and give it focus. Then Ctrl+Home followed by Shift+Down picks the same two rows. The test keeps checking that the question defaults to No and that the pictures stay.